Icon widgets are fed file paths that each caller builds itself. Some callers wrap the name in the shared asset-path helper, and others hard-code strings like "assets/icons/message_icon.svg". This means every caller has to know where icons live on disk, and the two styles can drift apart. Callers should be able to refer to an icon by its bare name, such as "info_icon", and have it resolve consistently everywhere.

Right now the report-reason field in FlagUserDialog gives SvgIcon the path from Assets::iconPath for "info_icon". That is the only reason this file includes assets.h. Other screens do the same, or worse, spell out "assets/icons/...svg" literally. Both the profile screen's close button, which goes through SvgIconRenderer::pixmap, and the settings switch, which calls setAssetPath, pass paths too. The knowledge of where icons are stored is scattered across callers, so I want SvgIcon and SvgIconRenderer to take a plain icon name and resolve it themselves.

With that in place, this file passes QStringLiteral("info_icon") directly and drops the assets.h include. The other call sites get the same treatment. The settings switch probably needs a setIconName in place of setAssetPath. I have to convert every caller in one go, because a caller still passing a full path would get resolved twice and silently show nothing. A test should check that a bare name renders a non-empty pixmap, and that an unknown name fails predictably.